The interpreter model tests barely cover Star printers. They have one case where a Star job is followed by an ESC/POS-only command, and that is it. Japanese Star receipts depend on several things that nothing checks: Kanji in Shift_JIS and JIS, half-width katakana, the Katakana code page's line characters, ¥ under the Japanese international set, and underlined Kanji. Other untested areas are StarGraphic raster rows, page length and black marks, logos and download characters, and StarPRNT page mode. The interpreter should handle all of these the way the printers do, and tests should hold that behaviour in place so Japanese and graphic-heavy receipts stop quietly misprinting.

Today the printer's only two-byte reading is Chinese mode. It starts from the profile's power-up setting, and ESC/POS's enter() sets it again. The private helpers that decode characters (chineseCharacter, put, addCharacter, asciiRun, placeCharacter) only know that mode. Star's Kanji modes need a separate state, because ESC $ 1 selects Shift_JIS and ESC p selects JIS. I am adding a kanjiMode field next to chineseMode. I am also moving the character decoding into a reader class that the printer befriends, so the Star and Chinese paths can share one place instead of spreading more private methods across Printer.

The same byte means different things depending on the mode, and that is the part most likely to go wrong. 8ABF is 漢 in Shift_JIS, but once a job switches to ESC/POS it has to read as Chinese. So ESC/POS's enter() must reset kanjiMode to None, and one test row checks that the same bytes come out as a different character after GS !. Inside Kanji mode, single bytes still have to fall through to the Katakana table, which is Star's normal code page in Japan. That means B1 becomes ｱ and 95 becomes a line character, while backslash becomes ¥ under ESC R 8. A lead byte followed by a byte that cannot complete a character must not swallow that byte. It should print ? and the space, and record a warning such as "incomplete Kanji character code" along with the raw byte. ESC - has to underline double-byte characters too.

Other Star features go into the same pass. For StarGraphic, k fills a dot row that b, or a move, then ends, so I keep that row separately from rasterRows. For page format and marks, ESC C sets the page length, ESC N sets the bottom margin, and ESC RS m turns on black-mark paper so FF and ESC d 2/3 feed to the next mark. Logos come through ESC FS q and print through ESC FS p; they share nvBitImages with FS q, and printing a logo that was never defined should give a warning. The ETB counter lives on the printer, which is why the status layout callback now takes the Printer instead of only the StatusConditions. Every caller of setCommandSet, and every status function, probably needs checking for that new signature.

The new test rows should pin down these points. Decoding must be exact for both Kanji encodings. The mode must reset when the job changes command set. The k/b raster case must produce one 16x4 picture. The page-length, bottom-margin and black-mark notes and the feeds to marks must appear in order. Logo and download-character output must be correct, including the warning for an undefined logo and for characters outside the defined area. Finally, the same 320 x 200 dot rotated page sent through ESC/POS and through StarPRNT ESC GS P must give identical output, which keeps the two page-mode front ends from drifting apart.